The "Cape Town 34H" published-point case pairs the zone 34H label with a 15° central meridian, which belongs to zone 33. It should use zone 34's real meridian and matching reference coordinates. Coverage of a point well away from the meridian must remain.

In publishedPoints_data, the Cape Town row is named for UTM zone 34H but passes 15.0 as the central meridian. Its expected easting of 814420.331 is therefore a zone-33 value that sits far east of the 500000 false easting. The label and the parameters disagree, so anyone checking the row against a published zone-34 coordinate will find a mismatch. I could simply rename the row to 33H, but Cape Town at 18.4°E lies in zone 34, which is what the name promises. So I am setting the central meridian to 21.0 and replacing the expected values with the zone-34 easting 259583.222 and northing 6245888.045. The false northing of 10000000 for the southern hemisphere stays as it is.

Moving to 21° brings the point only 2.6° from the meridian, so the suite loses the more distant case the old row covered by accident. I am adding an explicit row, "Cape Town 6 deg off CM", with the meridian at 12.4, exactly 6° from the point. This exercises the series expansion where truncation error grows, and I am loosening its tolerance to 0.02 to allow for that. Both rows' reference values need to come from an independent trusted source and not from this implementation.